Timing limits in the tests are loosened for sanitizer builds by an `#ifdef __SANITIZE_ADDRESS__` block that each test file copies, with its own numbers. The copies can drift apart. We want one shared sanitizer slowdown factor that every timing limit scales by, so the allowance is defined once.

This test file sets `frameLimitMs` to 400 under `__SANITIZE_ADDRESS__` and to 100 otherwise. The comment says the sanitizers slow every step severalfold. Another test spells out 400 against 75 in the same way. A third defines its own `slower` factor of 4 or 1. These are three copies of one idea. They already disagree: 400 is not four times 75. One fix would be to give each file its own multiplier, as that third file already does. That still leaves the factor copied in every file. So I'll put one `slowdown` constant in a shared header, include it, and write the limit as `100 * slowdown`. The margin and the other constants stay as they are.

The header has to be a constexpr integer so it can multiply `qint64` and `int` limits alike. It should probably stay 4 under the sanitizer, which keeps this file's limit at 400. In the receive-log test the sanitizer limit becomes 300 instead of 400. Still to check: the header's guard should also detect ASan the way clang reports it, through `__has_feature`.